Several single-statement `if` bodies in this benchmark source are written without braces, unlike the braced style used elsewhere in the project. That makes them easy to break when a line is added later and trips style checks. Every such conditional should have braces, and behaviour must stay exactly the same.

The file has four unbraced single-statement conditionals. In `memoryKb`, a matching `field + ":"` prefix returns the parsed value. In `glLoaded`, a multi-line condition checks for `libGLX`, `_dri.so` or `libgallium` and returns true; the unbraced body under a wrapped condition is especially easy to misread. In `startToTray`, a negative pid returns -1. At the end of `main`, `workingDayLine()` is reported when it is non-empty. Each one is correct today, but it is fragile. I will add braces around each body and leave the conditions and statements untouched. I'm not restructuring, for example caching `workingDayLine()` instead of calling it twice, because that would change behaviour and is outside a pure style fix.

Other files in the project may have the same pattern. If so, I probably should fix them the same way, but that needs a check. There is no logic change, so no new test is needed. It is enough that the build passes, the existing benchmark output is unchanged, and any brace lint now passes on this file.